Our recording checks say nothing about how a play ends. On a real sound server, PipeWire especially, the last tone can come out cut short, lose its release, or be followed by leftover sound. Very short plays can also fail to play at all. The analysis should report whether the last tone was recorded whole and in place, and whether anything sounded after it. Tests and the benchmark can then catch broken endings.

Today analyseRecording finds the play's origin in the recording. It measures each tone's pitch, level and place, and collects quiet runs that are not rests as gaps. Nothing looks at the last tone's final samples or at what comes after the end. A truncated release or trailing noise therefore goes unnoticed. I will put two numbers on RecordingReport. lastToneWorstDifference is the largest absolute sample difference between the recording and the rendering over the last placed tone, from its start to its end, release included. peakAfterEnd is the loudest sample in the kAfterEndMs after that tone's end. I compare samples directly rather than reusing the RMS or pitch measures, because those average away exactly the clipped tail I want to catch.

The after-end window has to be clamped to what the recording holds. I use the smaller of kAfterEndMs in samples and the recording's size minus the start offset, so a recording stopped early doesn't read past its end. The comparison runs after the gap scan, on placed.back(), which assumes at least one placed tone; that probably needs a check for an empty tone list. A test should play sequences ending at different points of the server's period, including tones shorter than the sink buffer and the silence tail. For each, it should expect a difference of at most one step, to allow for float mixing rounding, and silence after the end.